Pressing F12 to switch themes on the written-answer screen currently tears the screen down and builds a new one, carrying the typed text across to the replacement. The info pages behave the same way, so a test has to rebuild the page by hand. A theme switch should only recolour what is already on screen. The same answer screen should stay in the slot and its edit box should start again on the typed text, trimmed. Separately, the key names the code and tests use duplicate SDL's own scancode names, and everything should use SDL's names directly.

Today the theme-switch test on the answer screen records the screen in the slot at frame 1, presses F12 with the release at frame 30, and at frame 60 expects the slot to hold a different AnswerScreen. It then reads editText from that replacement and hands in. That pins down the rebuild behaviour. Once F12 recolours in place, the check has to become the opposite: the slot still holds the very object captured at frame 1. I am renaming the test to say what it now guarantees. The box starts again on the typed text, trimmed, instead of the text being carried over to a rebuilt screen. I still need to check that the later assertion on startText matches the trimmed form the screen produces. A held F12 is worth keeping in mind: the key stays down for several frames before the release, and that must not count as more than one switch. Checking object identity at frame 60 catches any accidental rebuild.

The info-screen test changes in the same way. It no longer builds a second page after themeSwitched. One page runs, F12 is pressed at 100 and released at 101, and a click at 102 must close it. The test expects currentThemeId() to be 1 and the run to end at frame 103. That keeps the promise that the button is as ready after the switch as before, without a rebuild step.

The rest of this file's edits are mechanical. The helpers and tests use scancode::kLeftCtrl and scancode::kReturn, which are project aliases for SDL values. Across the code, those aliases and stray literals such as kF9 = 66 are being replaced by SDL_SCANCODE_LCTRL, SDL_SCANCODE_RETURN, SDL_SCANCODE_F9 and so on. The test file has to follow, or it stops compiling once the aliases go. So handIn, the Ctrl+W tests and the zoom test switch to SDL_SCANCODE_LCTRL and SDL_SCANCODE_RETURN. Their behaviour does not change. Elsewhere in this pass, the return-repeat timer gets its delay through delayMs(delay::kReturn), and TextArea::draw loses a parameter. Other callers of both probably need a look.

The tests need to pin down three things: the screen object survives a theme switch, the edit text after the switch is the trimmed typed text, and the page still takes a click immediately after recolouring. The existing Ctrl+Return, Ctrl+W and zoom carry-over tests should keep passing unchanged apart from the key names.